Several parameterized tests each hand-roll the same "either start a simulated device or hold a refusing port" setup with two optionals and a ternary for the URL. This duplication is noisy and error-prone. I want one shared way to get a device-or-nobody endpoint and its URL, so each test stays short and consistent.

Today the StatusLabel test declares an optional SimProcess and an optional RefusingPort. It emplaces the port when c.device is empty and otherwise starts the device in the scratch dir. It then picks the URL with a ternary on whether the device exists. The DeviceAnswers test repeats the same pattern. I'm adding a small DeviceOrNobody helper next to SimProcess and RefusingPort. Its constructor takes the directory and the argument list, and it treats empty args as "nobody". It exposes url(), plus device() for the tests that need Requests(). That lets this test reduce to one const object and a single WriteFile call.

An empty args vector is the signal for "nobody". So DeviceAnswers must build args only when c.mode is non-empty. Otherwise prefixing kDevice would always make it non-empty, and it would start a device by mistake. The test behaviour itself should stay the same: the settings URL still points at either the sim or a refusing port. While in the helper file, I'm also giving SimProcess a WaitForRequests method to replace the copied polling loops in other tests.